Several source files have lines wider than the project wants, and the long warning in the setup composer is one of them. Reflow the code to a narrower line width so it reads well side by side and in reviews, without changing any behaviour or any message text.

When `ComposeSetup` finds that `image.sizeOfImage` is not below `parts.imageLimit`, it warns unless `quiet` is set, then pops the last entry from `parts.resources` and appends the archive behind the image instead. The `fprintf` call lines its arguments up under the opening parenthesis. That pushes the two string literal pieces well past a narrower width. The same pattern shows up in the build summary, the fuzzer, the decoder tests and the update bench, so this is probably a formatter width change applied across the tree, not a one-off edit.

I'll let the formatter break after `fprintf(` and indent the arguments one level, keeping stderr, the two literal pieces and the two casts in their current order. I could split the message into more literals so the aligned layout fits, but that makes the text easy to change by accident. Keeping the literals whole means the concatenated string stays byte for byte the same. Nothing else in the function moves. The only checks are that everything still compiles and that the formatter reports no remaining differences.